The resize dialog reaches its alert through a global "current application" lookup, and so do the message boxes and the script-saving code. We want the dialog to be handed the application that runs it and to show its parse-error alert there. Then the dependency is explicit, and the dialog can be built and tested against a given application.

Today ResizeDialog takes only the `apply` callback. When `apply` throws, for example on a bad width or height, its catch block calls Application::current().alertBox with the window, the error text and the title "Pintaro", then returns so the dialog stays open with the user's text. That hidden global ties the dialog to whichever application happens to be current. The same pattern is being removed from messageBox, the script boxes and the console, so the dialog should follow suit. I'll store a toolkit::Application reference as the first member and take it in the constructor. The constructor then has two parameters and no longer needs `explicit`.

The reference must outlive the dialog. Ui now takes the application from start-up, which owns it and outlives the Ui, and passes it into Rest when Rest builds the resize dialog. Ui's constructor and its own construction by start-up both need updating. A test should build the dialog with a specific application, feed it unparseable input and check that the alert goes to that application with the "Pintaro" title while the window stays shown.